Code that talks to the X server keeps repeating the same low-level work. Each caller interns atoms one at a time, frees xcb replies by hand, and picks apart window properties such as window lists and WM_CLASS. This is error-prone and leaks easily. Callers need one shared way to intern atoms, read 32-bit list properties and get an application's class name from a window.

Today this header only offers XcbSession, which opens a connection and reports whether it is valid. Everything past that is raw xcb, so each caller has to free its replies with free() and walk property values itself. I want an owning reply type: a unique_ptr with a deleter that calls std::free, because xcb replies are malloc'd and delete would be wrong. Next to it I want internAtoms, which sends every intern request before waiting on any reply, so a whole name list costs one round trip, and which returns 0 for a name the server refuses. readProperty32 returns an empty vector when the property is absent, so callers need no special branch. I split requestProperty from property32 and wmClassName so a caller can send several requests first and parse the replies later, instead of waiting on each one.

For WM_CLASS I return the class half, the second NUL-terminated string, and nullopt when it is missing. Tests should cover a 32-bit property whose format is wrong or whose length is zero, giving an empty vector. They should cover WM_CLASS with no second string or no final NUL, giving nullopt or a clean string. They should also check that a refused atom maps to 0. Existing callers probably still need moving over to these helpers.